When a thread's body throws (an abort_error, for instance), the thread does not finish cleanly. A self-deleting thread should still destroy itself. A joinable thread should still let join() return, with its thread handle cleared. The abort should not put a message in front of the user. Threads must end the same way whether the body returns or fails, or objects leak and joiners hang.

The thread entry in ktthread_class probably runs run() and then does its finishing work: it clears the thread handle for joinable threads and deletes the object for non-joinable ones. That finishing work sits on the normal-return path, so an exception out of run() skips it. I want the finishing step to happen on every exit path. An abort_error should be swallowed silently, and any other failure should still be reported before finishing. The entry code needs a look to confirm where the cleanup lives. Wrapping only the body in a catch and then always falling through to one shared finish is simpler than duplicating cleanup inside each handler.

The test should cover all four combinations of joinable and failing. Its subclass derives from ktthread_class directly and releases a semaphore in its destructor, so the release is the last thing that touches the test's locals. Waiting on that semaphore proves the destructor ran. For joined threads, the test checks that thread->thread is nullptr after join() and then deletes the object itself. In every case, sink().shown() must stay empty.